Account notification names are defined in several places: constants on the app delegate, constants on the tablet forum list, and bare string literals. The phone logout the settings screen posts probably never reaches the tab bar or the phone forum list, which listen for "islogout". Poster and listeners should agree on one shared name.

Right now AppDelegate::loadIPhoneTabBar observes its own kIsLogoutNotification, which is "islogout", and routes it to islogout. QBHuDongViewController subscribes with the literal "islogout". WDSetUserInfoViewController::logout, though, posts kLogoutNotification. That is a different constant, and I still need to check its value. If it isn't "islogout", the tab bar and the phone forum lists never reset on logout. Keeping parallel constants per class is how this drift happened. So I'm putting the account names in one header, account/AccountNotifications.h. It holds kPhoneLogout for this phone path, kept separate from kLogout and kLogin, which the tablet forum list uses. Then I'm deleting kIsLogoutNotification from AppDelegate so nothing can subscribe to the stale name.

Every poster and observer has to switch over together: AppDelegate, the settings screen, the phone forum list, the tablet list, and the tablet test, which should post through the shared names. If the phone logout keeps the "islogout" string value, anything I haven't found that still listens for it keeps working. A test should post AccountNotifications::kPhoneLogout and check that both the tab bar handler and the phone forum lists react.